Custom flash RAMCode images cannot yet tell the tool what chip they drive. A describe routine is meant to return a header (programming unit, erase behaviour, whether one program call may span sectors) and the chip's block regions. Nothing runs it or reads that back through the probe, so the sector layout must be entered by hand. Also, routine runs on ColdFire cores probably do not end cleanly, because their HALT leaves the PC two bytes past the expected stop. Reading the description should work on every supported core and reject a malformed one with a clear error.

Every RAMCode routine goes through RunEntry. It writes the input registers and calls TARGET_RunCode with t.ramAddr as the base, the entry number and state.plan.offset. The run is taken as finished when the PC stops at that base or two bytes before it. ARM7/ARM9 images leave the image for start - 2, and Cortex-M images stop on a breakpoint at the start, so both fit. A ColdFire HALT stops with the PC already past the instruction, at start + 2. That matches neither accepted position, so a ColdFire run probably waits until it times out. Any describe routine I add would hit the same problem on that core.

I would rather fix this once in RunEntry than special-case the describe call. RunEntry decodes the core family from t.configCode with ALGO_DecodeConfig and looks up a small per-family stop offset: 0 for the first two families and 2 for the third. I take the third to be ColdFire, which I need to confirm against the encoding ALGO_DecodeConfig uses. It then raises the base by that amount and lowers the entry and the plan offset by it, so the addresses they name relative to the image are unchanged. For ColdFire the base becomes start + 2, which is where the HALT leaves the PC. The address trigger armed from that base may instead stop on the fetch of the HALT at start, which is base - 2, and that position is accepted too. Family values beyond the table get 0, which keeps today's behaviour for them. The alternative of changing TARGET_RunCode to accept start + 2 would loosen the stop check for every core, so I keep the adjustment here.

The new read function prepares the target, since nothing can run before RAMCODE_Prepare succeeds. It reports what it is doing and runs RAMCODE_ENTRY_DESCRIBE with a short 500 ms timeout, because describing does no flash work. It returns -1 on any failure, matching the convention in the header that an error has already been reported. After the run, register 0 holds the region count and registers 1 and 2 hold the offsets of the header and the region array, both relative to t.ramAddr.

The count comes from target code, so I check it before sizing any buffer. More regions than FLASH_MAX_SECTORS cannot describe one bank, so I reject it with an error that names the count. That bound also keeps count times the 12-byte record size small. A count of zero is valid and skips the region read entirely. The header fields are all single bytes, so I can read it raw into the struct. The region fields are documented as little-endian whatever the core's byte order, so I decode each with BYTEORDER_Load32 and little-endian order, not the core's order. If either memory read fails, I report the header address and return -1.

The description holds a header and a vector of regions, so the RAMCode header now needs the ABI include and <vector>, and the ABI gains the two structs. This file also pulls in project/DeviceLists.h and <array>. Callers that build a sector list from the regions still need a look, including how they treat a region whose start lies before the end of the previous one.

Tests should cover several points. A describe run on a simulated ARM7 should return the expected header and regions. A ColdFire run should end at its stop instead of timing out. A count over FLASH_MAX_SECTORS should produce the "Invalid device description" error, and a zero count should leave the regions empty. Region values should decode the same on a big-endian core.